The frame step's hooks are global tables of loose callables, and the show has its own clock made of three more. Tests and the demo benchmark overwrite these entries and have to remember to put the defaults back. A missed reset leaves fakes in place for whatever runs next, and each fixture rebuilds the same fake counter by hand. I want movers and clock to be whole replaceable objects: installed for a scope, put back on their own, and shared across the test code. The demo benchmark must keep its scene exactly as it is: two trains sliding and wrapping, no timed events, fixed-length steps.

Today BuildScene sets up the benchmark by writing into frameStepCalls() and showClock(). It gives doTimedEvents a lambda that returns 0. It gives moveObject a lambda that moves the train's second member picture by ms * 3 / 10 and sends it back to -Width once it passes kWidth. stepObjectAnim stays at its default. The clock gets a static counter that goes up by 20 on every perfCounter call, a sleep that does nothing, and a pumpEvents that does nothing. Nothing ever resets any of this, which the benchmark accepts because it owns the process.

The frame step code is moving off these tables. It will call through frameMovers() for moveObject, stepObjectAnim and doTimedEvents, and through programClock() for perfCounter, sleep and pumpEvents. So this file has to express the same scene in the new shape. I'll make the sliding behaviour a small final class, SlidingTrains. It derives from yov::FrameMovers and overrides only moveObject and doTimedEvents, so stepObjectAnim falls back to the base behaviour, just as the old default entry did. The arithmetic, the wrap test and its strict greater-than stay as they are.

For the clock I'll use the shared program_test::FrameCountClock from the test helpers, the one another fixture uses for 20 ms frame steps. That replaces another hand-made counter. I still need to check that it advances the same way the old lambda did, which added 20 per call rather than per frame; a different step length would shift the benchmark's timing. The clock, the movers and the yov::ScopedInstall are function statics. They live for the whole process, like the old overrides did, and because they are built only once, calling BuildScene a second time won't stack a second install. The show_clock.h include goes, since nothing here names it any more, and the stepped_clock header comes in.

To check it, the benchmark should still run with both trains moving at 0.3 pixels per millisecond and wrapping at kWidth, and with doTimedEvents never asking for extra passes. The FrameStep fixtures cover step behaviour with the new movers and clock. Here it is enough that the scene builds and the frames still advance.